When the face model or its measured scale is missing, no face can match. Yet the app can still say "Face unlock is on", and the main window shows no sign of the problem. The status should say "Face model missing", and the window should show the model row until the model is fixed.

Right now `prerequisites()` asks `ModelScale::problem()` directly and lists the model row as not required. So `isReady()` ignores it, and `statusSummary()` never mentions it. The window's rows also don't follow the row list live. I'll have `refresh()` cache the problem in `modelProblem_` and emit `derivedChanged` when it changes. The row becomes required, `statusSummary()` checks the model right after readiness, and a `PrerequisiteStates` object exposed as `status` is re-set on every `derivedChanged`. Checking `ModelScale` on every call would give QML nothing to notify on, so caching it is the better choice. Camera, TPM and agent changes also have to emit `derivedChanged`, or the rows go stale.

The window test in this file points `TARVO_MODEL` at a bare model with no scale. It calls `shell->model().refresh()`, expects `modelRow` to appear and the summary to read "Face model missing", and takes a screenshot. Then it restores the shipped path, refreshes again, and checks that the row goes away.